Several readers decode little- and big-endian integers from raw bytes, and each has its own hand-written shifting helpers. The same logic is repeated in many places and is easy to get subtly wrong. The Paradox picture-blob unwrapping should read its header the same shared way as the other parsers.

PictureBytes now defines a lambda, u8, that widens a single byte. It compares bytes 0 to 3 against 1, 0, 0, 1 and then builds a 32-bit length out of bytes 4 to 7 by shifting them together by hand. The outer check that blob.size() exceeds 8 keeps every one of those reads inside the blob. The table parser, the icon reader and the fuzz harness now read such integers through ByteReader. This call site should use the shared ByteReader like those places do, and not keep its own version.

I'll swap the four byte comparisons for startsWith against a four-byte QByteArrayView. The length has to be given explicitly, because the literal holds NULs. The length will come from ByteReader(blob).UInt32(4), which reads little-endian by default. The size guard and the mid(8, size) slice stay the same. A test should pin down that a valid wrapper returns exactly size bytes. It should also check that a zero size, a size past the end, or a wrong magic falls through to the existing fallback, and that a size whose high byte is set (0x80 or more) is decoded without any sign trouble.